Saving recordings to the PC gets tedious when many of them are already there. Every file that exists asks its own plain Yes/No "already exists, replace it?" question, and nothing in it helps the user decide. I want the question to also offer Yes to All and No to All, which hold for the rest of that transfer, so one answer can settle a whole batch. It should also show the size and date of both the PC file and the recorder message, in the same form the two lists use, so the user can tell whether the copy on disk is current.

Today DownloadJob::DownloadOne checks whether the target path is a regular file. If it is, it calls the front end's AskYesNo with kReplaceQuestion formatted with the path. A No skips the message: its length still counts toward progress and the job moves on. So every existing file gets its own two-button question, and the question carries only the path. The existing test for a refused replace even checks that the box text ends with "already exists.\nDo you want to replace it?".

The job is the right place to remember a "to all" answer, because the answer belongs to one transfer. I will have the job ask through a new replace question on JobFrontEnd. That question carries the formatted text plus the path, the message length and its DateStamp. I will give it a default that falls back to AskYesNo, so any front end that does not override it, test doubles included, keeps the old behaviour. DownloadJob keeps an optional replace-all flag. YesToAll or NoToAll sets it, and later existing files use it without asking. A missing target still never asks. The Qt front end overrides the question with a four-button message box. That box adds both sides' details after the question line, which is why the old test's endsWith has to become contains.

I could have let the Qt front end remember the answer by itself. That would spread job state into the UI and would not reset cleanly between jobs. Keeping the flag in the job means the next ToPC asks again.

For the details, the PC side should come from the file's size and modification time, formatted the way the PC list shows them. The recorder side should match the recorder list's columns 1 and 3 joined by ", ", so the user sees the same strings in both places. I still need to check that the formatting helpers the lists use can be reached from the front end. Otherwise the two could drift apart.

The new test pins this down. It uses a bench with four messages, all of which already exist on the PC with known content. With the answers Yes, No and YesToAll there should be exactly three boxes. The first box should offer exactly Yes, YesToAll, No and NoToAll. Files 0, 2 and 3 should be overwritten and file 1 kept. The first box should contain "On the PC: 1KB, " with the written file's time in yyyy-MM-dd hh:mm form, and "On the recorder: " followed by the list's own size and date. A second run answered NoToAll should ask once and keep all four. That also shows the earlier YesToAll did not carry over into the new job.